Every instruction the disassembly listing decodes passes through opcode alias resolution, and each call walks the alias chain again from scratch. Repeating the same walk for every instruction is wasted work. The wanted outcome is results identical to today's, with each opcode row's chain followed at most once.

Today ResolveOpcodeIndex returns out-of-range indexes unchanged. For the rest, it follows kOpcodeTable entries while IsAlias() holds, stepping through AliasTargetIndex. The loop is bounded by kOpcodeCount so it always ends, whatever the table says. The answer depends only on the static table, so it can be computed once. I'll move the loop into a helper in an anonymous namespace. ResolveOpcodeIndex will then fill a function-local static std::array of kOpcodeCount entries from a lambda on first use and index into it. I prefer a function-local static over a namespace-scope table because it avoids initialization-order trouble with kOpcodeTable. It also gets thread-safe one-time initialization.

The out-of-range guard stays ahead of the lookup, so such indexes still come back unchanged and never read past the array. The file needs <array> included, probably through this file's own includes or its header. A test should check that every row resolves as the plain loop does, including rows that are not aliases, and that an index at or above kOpcodeCount passes through unchanged. ResolveOpcode presumably keeps relying on this function without change, but that still needs a look.